Windows that are created lazily, on first use, after the user has switched language come up in Swedish instead of the chosen language. Every window should show the current language, including one first opened after a switch, so the interface stays consistent.

Today SkapaFonster connects Sprakbyte::bytt to a lambda that calls TillampaSprakAllaFonster, which reaches only the windows that already exist. The old comment assumes that a window made later calls TillampaSprak on creation. Some windows, such as formFettStapel and formDygn, are made on first use, and the test expectation is that one made after a switch shows Danish on first show. So the catch-up should happen when the window is first shown, not at creation. Sprakbyte gains a count of switches, byten(), that goes up before bytt is emitted. A window that remembers how many switches it took can then see that it is behind when shown and apply poster().

I replace the lambda with KopplaSprak(*huvud, program.sprakbyte()), which probably connects the signal and also installs that show-time check. I still need to look at how the other lazily made windows get hooked up. The edge cases are these: a window shown before any switch, when the count is zero, should do nothing, and switching back to Swedish still counts as a switch. The tests create the lazy windows explicitly before checking that all targets exist. They also check that formFettStapel is not created until it is shown after a Danish switch, and that its title is then "Fedtsammensætning energi %".